On the Step 3 page, the volume combo box only follows the folder tree; picking a volume in it does nothing. Choosing an entry, including with the keyboard, should move the tree to that volume's top folder. It should also make that folder the output folder and update the destination line. The box should be announced as "Volume" to assistive tools.

The existing test enteringShowsTheOutputFolder pins down only one direction. The volumeBox selection is synced from the tree, so the output folder starts with the current volume's data. Nothing reacts when the user changes the box. The fix is to connect the combo's index change to the same path used when a folder is clicked, which clickingAFolderMakesItTheOutputFolder covers. That gives a volume pick the same effects: the tree moves, the workspace's outputFolder is set with a trailing slash, and destinationLine shows the path in brackets. I also need to set the accessible name to "Volume".

The edge case is feedback. When the tree updates the box programmatically, the box must not push a new folder back into the tree. The handler should probably react only to user-driven activation, or block signals while syncing. The test checks several things. The first item holds the home path. The box does not start on it. After focusing the box, pressing Home selects it. The tree, the workspace output folder and the destination label then all show home.